Two benchmarks each carry their own copy of the same timing loop. The loop runs a round of engine work, then replays its recorded SQLite statements, and reports the statements, engine_ms, sqlite_ms and engine_share counters. The copies already differ in small ways. I want this comparison defined once, so every benchmark measures the engine's share the same way and new ones can reuse it.

Right now BM_CheckAndUncheckReceipt and BM_CheckAndUncheckOrderReceipt each define a local Seconds template. Each runs its round once to warm up, records a second round between StartRecording and StopRecording, replays once so the statements get prepared, then accumulates engine time and paused replay time per iteration before computing the four counters. They differ in which sqlite3 handle the replay runs on, and the receipt benchmark also sets an entries counter. One uses the engine's own connection. The other opens a separate connection with OpenSqliteConnection after recording. I'll declare a shared helper next to StatementReplay. It takes the state, the replay, the round, and a callback that returns the handle. Because it is a callback and not a plain pointer, the second benchmark can keep opening its connection only once recording is done, and it holds that connection in a shared_ptr outside the callback so it stays alive.

The header needs benchmark.h and functional. Both benchmarks drop their chrono include and Seconds. The receipt benchmark still sets its own entries counter after the call. The engine_share guard for zero engine time carries over. A test should check that the counters keep their names and that replay_on is called after the recording.